When calendar output goes to a file or pipe instead of the console, every small piece of a calendar (each day cell, space run, title fragment and line end) reaches the host as its own call. A full-year calendar therefore makes a great many host calls and is slow to redirect. Redirected calendars should reach the host in a few large writes, while console output, colours and paging behave as before.

Today the layout code writes through Printf, QPuts and CrLf, one host call per fragment. The year title is a Printf and each month title is another. WriteSpaces lives in the grid code as a QPuts of a constant space run. EndLine calls CrLf. Other code now gathers text into a line buffer, with PutText, FlushText and the line_text header, and EndLine appends "\r\n" to that buffer. EndLine flushes unless lines are held and the output is not a console. HoldLines and ReleaseLines set the hold. So in this file I format the year title into a small buffer with _snwprintf, which needs <cwchar>, and pass it to PutText along with the length it returns. The title is at most 14 characters, so 24 fits. I wrap the whole of RenderMonths, from the first EndLine to the last month group, in HoldLines/ReleaseLines.

The console contract says no other output may reach the host while lines are held. Colour output must therefore call FlushText before ColorPrintf, and the grid code does that. On a console EndLine still flushes every line, so paging is unchanged. The plugin/host_api include is probably no longer needed here. A test should compare the redirected output byte for byte with the current output, both with and without week numbers and the year title. It should also check that a large span still comes out complete when the gathering room fills before release.